In flightsim's main window the buttons that should do the real work do nothing. Simulate and Draw check the file choices, but then nothing runs: no simulation is computed, no output files are written and no stereo photo pair is drawn. "Βοήθεια" opens no help either. The main window should run the flight simulation from the values in its boxes and the chosen files. It should show the run's notices, draw the photo pair in a full-screen window on Draw, and open the help text. Tests also need to fix the random errors so that runs are repeatable.

Right now `startRun` runs inside `suite::runGuarded`. It records `state_.runMode`, asks `refuseRun` whether the file choices allow the mode, shows the refusal through `dialogs_.message`, and returns. Otherwise it calls `executeRun`, which is an empty placeholder whose comment says the flight run plugs in there. `showHelp` is empty too. So the window is laid out, remembers the files, and rejects bad combinations, but a run produces nothing and help opens nothing.

The work itself belongs in `runFlightSimulation` from `flightsim/flight_simulation.h`. It takes the mode, the parameter texts, `state_.files`, `state_.errors` and a uniform source, and it returns a `FlightResult` with notices, the window size, the projected points and extremes, the focal length and the left and right photos. That function checks the file choices itself and throws `suite::UserError`. So I drop the separate `refuseRun` call in `startRun`. Keeping it would check the same thing twice in two places that could drift apart, and `runGuarded` already shows the thrown message. The tests still expect the same "no output file" text on Simulate without an output file. That relies on the run's own check using those exact words, which I should confirm.

The run should read the boxes afresh, as the class comment promises, so `parameterTexts` copies the raw text of `text1_`, `text2_` and `text3_` into `FlightParameterTexts`. Parsing and validation stay with the run. I use `.at()` on the target arrays so that any size mismatch throws instead of writing out of bounds. After the run, every notice goes through `dialogs_.message`, and only for `RunMode::Draw` do I hand the result to `drawPair`. That builds a `suite::PhotoPairInput` and draws with `PhotoPairStyle::flightsim()` at the stored screen size in twips. The screen size is the full `size()`, not the available geometry, because the drawing window covers the whole screen. I'll add a comment so nobody "fixes" it to available geometry.

The help and drawing windows are created on first use and held in `std::unique_ptr` members, so repeated clicks reuse one window. `showHelp` opens it with a new static `helpCaption()`, the `helpLines()` from `flightsim/help_text.h`, and the screen height, all inside `runGuarded` so that failures show as messages. The header only forward-declares `HelpWindow` and `PhotoPairWindow`, so the destructor has to be defined out of line in this file, after the includes, for the `unique_ptr` deletions to compile.

Randomness is the other need. The constructor takes an optional `std::unique_ptr<suite::UniformSource>`, and a null one falls back to `ClockUniformSource`. `main` passes the clock source explicitly, and tests can pass a `FixedUniformSource`. The source lives in `state_.source`, so `FlightState` needs that member; I still have to check it. I also expose read-only `helpWindow()` and `photoPairWindow()` accessors so tests can see whether the windows exist. `placeWindowFrameTwips` helps the secondary windows place their outer frame in twips.

Tests should pin several things. Simulate with a real DTM but no output file shows only the "no output file" message and creates no drawing window. Draw with just the DTM shows no messages and leaves a visible photo-pair window. With the fixed source, a simulate run should write output files whose first bytes are the expected Windows-1253 title lines. Help should create the help window on first click and reuse it afterwards.